Two bench programs each carry their own loop that walks the file manager's list and selects only the item with a given name. The endurance bench has a private helper for its fixed file. The 1 MiB download benchmark repeats the same loop inline for "big.bin". Both also include the file-list item header just for this. Selecting a single phone file by name should be one shared operation that any bench can use. The endurance bench should keep its behaviour: a selection still reports whether the file is listed.

Right now the endurance window's SelectFile goes through every top-level item of form->lvFM. It selects the one whose ItemName equals kName, deselects all the others, and returns whether it found a match. Cycle relies on that return value three times: after the upload (the file must be listed), after the download (the file must still be listed), and after the delete (it must no longer be listed). The download benchmark's prepare lambda does the same selection inline but ignores whether anything matched. Copying the loop like this is how the two can drift apart.

I'm moving the loop into the shared bench window as SelectOnly(name), taking the name as a parameter. I keep the select-one, deselect-the-rest behaviour and the found flag. The endurance window then calls SelectOnly(kName) where it used SelectFile and drops its helper. The download benchmark calls window.SelectOnly("big.bin"). Neither file needs to include fm/FileListItem.h any more. The shared header includes it instead, since SelectOnly now calls ItemName there. A free function would also work, but putting it on the window matches RefreshAndChoose and gives it form without extra arguments.

The behaviour that matters is that every non-matching item is actively deselected, so leftover selections can't leak between cycles. The boolean must still be false when the name is missing. That is exactly what the delete check depends on. The existing endurance cycle is the test here: upload, download and delete should still pass, and a delete that leaves the file listed should still be reported as not deleted.